When the desktop has no notification service, a price alert is shown through the tray icon's own message balloon. If a level is crossed by the first quote at start-up, that quote arrives before the tray icon is in the notification area. The balloon is then never seen, and the next quote, which may also come before the icon appears, already wipes the crossing's line from the tip. A level crossed during start-up should still be told once, as soon as the icon is there, and its line should stay in the tip at least until then.

Right now ShowMessage only checks that a QSystemTrayIcon exists. If it does, it calls showMessage straight away and counts the message. But AddTrayIcon only creates the icon. It reaches the notification area later, when ShowTrayIcon calls show(). A message given in between goes to an icon that cannot show it yet, so it is lost. PriceAlerts::OnQuote also clears the tip's alert part at the start of every quote. During start-up a second quote can arrive before the icon is shown and erase the crossed line, so the user never sees it there either.

In the tray code I will record whether ShowTrayIcon has run. I'll set the flag to false again in AddTrayIcon so a re-added icon starts hidden. While the icon is missing or not yet shown, ShowMessage keeps the title and text instead of showing them. ShowTrayIcon then shows that held message once and drops it. I'll move the actual show-and-count steps into one helper so both paths update MessagesShown and LastMessage the same way. I'll hold only the latest message, not a queue. A burst of stale balloons at start-up would be noise, and the header comment should say that only the latest waits. DeleteTrayIcon must drop anything held, so a message from an icon that is gone does not show on a later one.

The other half is the tip. I'll expose IconShown so PriceAlerts can clear its alert part only once the icon is visible. Until then the crossed line survives any number of quotes. The first quote after the icon shows clears it, as before. The comments on PriceAlerts' tip_ member and in OnQuote need to say this. A simpler option would be to delay the whole alert check until the icon shows, but then crossings at start-up would not notify through the desktop service either.

The test should start with no notification service and an alert level that the first quote crosses. It should check that one notification went out while IconShown is false, keep the window hidden through a second quote, then show it and wait for the icon. At that point exactly one message should have been shown, with the crossing's text, and the tip should still contain the crossed line. One more quote should leave the message count at one and remove the line from the tip.